Halftoned or dithered pictures scan badly today. Each dot is weighted alone, so a grey area breaks into scattered dark and light pixels and the scan misreads it. Users want to be able to ask for smoothing with a radius (the `--smooth` option, `smoothing.radius` in the file), so that each pixel is averaged over its neighbours before it is weighted. The views that show which pixels count — the counted pixels, the counted runs and the mask — have to agree with what the scan reads once smoothing is on. Otherwise the picture on screen and the result will disagree.

The scan itself is going to read a smoothed copy when `settings.Smooth > 0`. The counted-pixel helpers in this file still hand the raw `picture` to `forEachCountedPixel` or the frame walk. So `countedPixels`, `countedRuns` and `countedMask` would mark pixels that the scan never counts. All three have to look at the same smoothed values the scan uses.

For `countedPixels` and `countedRuns` I plan to recurse. I build the smoothed frame with `smoothedFrame(picture, settings, {area, areaTop(...)})`, passing `threads` for runs, then call the function again on its `view()` with `smoothedAlready(settings)`. That stops a second smoothing pass and keeps the rest of the code untouched. It is the same pattern the column scan and `planFollow` use. `countedMask` is different, because the views call it for a few rows at a time. Smoothing the whole area there would waste most of the work. Instead I make a `SmoothedPicture` that covers only `f.top`, `f.rows`, `area.left` and `area.columns`, and pass its view to `forEachCountedPixel` in place of `picture`. The coordinates stay in picture terms, so the mask indexing stays as it is. I still need to check that `SmoothedPicture`'s view keeps the picture's own coordinates and reads its margin from outside the slice, so that rows near a chunk edge are smoothed the same as in the full frame.

The empty-area early returns stay ahead of the smoothing, so no copy is made for an empty area. The test I want is that, with a nonzero radius, the counted pixels, the runs and a mask put together from row chunks all match one another and match what the scan counts. It should check this at radius edges near the picture border and at chunk boundaries.